The EPUB, OPF and HTMLZ handlers each carry their own copy of the same three steps. Reading metadata collapses every date key into a single publication date. It also writes out the cover image and records the cover's image type. Writing metadata prepares the values to store by pulling out the cover, dropping Kindle-only keys and adding the producer credit. The copies can quietly drift apart: a fix to cover-write error logging or date handling in one format would miss the others. We want one shared behaviour for all three formats, with results that stay exactly as they are today.

Today the `GetMetaData` of `CEbookEpub`, `CEbookOpf` and `CEbookHtmlz` each run the same five-line sequence: `MergeDateTime`, read `date_publication`, `RemoveDateKeys`, then set `date_publication` back. Each then writes the cover bytes to `coverImageFile` when that path is non-empty, logs and returns the error code if the write fails, and otherwise sets `coverimageext` from `ImageTypeOf`. `SetMetaData` in the EPUB and OPF handlers also repeats the same steps. It copies the given map, takes the first `coverimage` value as the cover path, erases `coverimage` and `coverimageext`, strips Kindle keys and adds `contributor_TarvoProducerName`. The need is duplication, not a bug.

The date sequence only touches the book's own metadata, so it belongs on `CIntermediateBook` as a member. I'll call it `KeepOnlyPublicationDate` and give its header a comment saying every date key ends up merged into one `date_publication`. Cover delivery and package-metadata preparation are not book operations. They sit beside `ProducerText` in the EPUB handler's source and header, which the OPF handler already relies on. I'll add `DeliverCoverImage` there, taking the image bytes, the output path, the book and the log. I'll also add `PackageMetadataToWrite`, which returns the filtered map and hands the cover path back through an out-parameter. The HTMLZ source then needs the `epub/Ebook_epub.h` include.

One small wrinkle is Kindle-key removal. The EPUB version calls `epub.RemoveKindleKeys` on a live `CEpub`, while the OPF version uses a temporary `CEpub()`. The shared function only gets the map, so it has to use a temporary. That matches the OPF handler's existing behaviour; I should still check that `RemoveKindleKeys` doesn't depend on the instance's state before relying on that being equivalent for EPUB.

The edge cases should carry over unchanged. An empty `coverImageFile` skips the write but still records `coverimageext`. A `coverimage` entry with an empty value list leaves `coverPath` empty yet is still erased. A missing `date_publication` still results in setting an empty `date_publication`, as before. The early returns for a missing cover or an empty image stay in each caller, so the shared helper only ever sees a non-empty image. The log message text stays identical, but it now passes through the shared helper's `log` argument, which each handler fills with its `m_Log`.

Tests should pin the behaviour rather than the structure. After `GetMetaData` on a book carrying several date keys, only `date_publication` should remain, holding the merged value. A cover should be written to the requested path with a matching `coverimageext`, and a failed cover write should return its error code. With no output path, `coverimageext` should still be set. For `SetMetaData`, the written OPF should contain the producer contributor, no Kindle keys and no `coverimage` value, while the cover still gets replaced. These checks should hold the same way for EPUB and OPF.